The formatting tests for the config summary and the session line each carry one all-fields-set case that restates what the narrower cases already cover. Whenever a single part of either format is adjusted, such as threshold display, model shortening, percent rounding, the cache-expiry wording or the handoff marker, these combined cases fail together with the focused ones. That adds noise without adding coverage. The suites should keep only cases that each exercise one distinct behaviour, so that a failure points at one cause.

ConfigSummary is table-driven over optional TessalyConfig values. It covers the missing-config message, a dry-run config rendering "warn --" and "critical --", and an explicit messageAgents false case. It also has a case with warnContextPct 70, criticalContextPct 85 and messaging on. SessionLine does the same for SessionStatus with bare, expired, expiringNow and strange entries, plus a `full` status that sets model, contextPct 81.2, warn level, running lifecycle, a cache expiry and a handoff, all packed into one expected string.

The `full` case checks the "[warn]" prefix, "sonnet-4" from model shortening, rounding 81.2 to "81%", "running", "cache expires in 3m" and "handoff" all at once. Any one of these can break the case. The expired and expiringNow entries already cover the cache wording. ModelShortDropsOnlyTheExactPrefix probably covers shortening, and the strange case covers the bracketed level prefix. The threshold config case mostly repeats the summary layout the other entries already pin. I would rather drop these two combined cases than split them into more single-field cases, since most of those fields already have focused tests. Before dropping them I still need to confirm that percent rounding and the handoff marker are tested somewhere else. If they are not, I will add one narrow case for each in place of the combined one.

After the removal, `bare` still seeds `expired` and `expiringNow`, so the struct and the `at` helper stay in use. The expected strings for the remaining cases do not change.